The Win32 `Process` wrapper has no honest non-blocking way to ask whether a child has ended. `try_wait` returns nothing both while the child runs and when the OS query fails. A failed exit-code read is silently reported as code 1. Callers need to tell "still running", "ended with this code" and "query failed" apart.

Today `try_wait` is just `wait_for(0)`. `wait_for` returns nullopt for any `WaitForSingleObject` result other than `WAIT_OBJECT_0`, so `WAIT_FAILED` looks the same as a running child. When `GetExitCodeProcess` fails, it invents code 1 and caches it in `status_`. I want a non-blocking `query_exit` that returns an expected of an optional `ExitStatus`, with the error text from `last_error_text()`. It should return `status_` right away if that is already cached or the handle is null. I considered calling `GetExitCodeProcess` alone and checking for `STILL_ACTIVE`, but that code is ambiguous because a program may exit with it. So I first check whether the handle is signalled with a zero timeout, and only then read the code. The code is cached in `status_` so later calls agree.

`try_wait` keeps its signature by collapsing errors to nullopt. `wait_for`, after a successful wait, delegates to `try_wait` instead of reading the code itself. A failed read there then yields nullopt rather than a made-up 1. The test should check that a sleeping child gives a successful, empty result. After `kill`, `query_exit` should report the same code 1 that `wait_for` returned.